Drawing one-pixel lines is slower than it should be. Grid lines in the list box, and any horizontal or vertical line drawn through Graphics::DrawLine with a one-pixel pen, all go through a full pen setup and stroke. These lines are common, so the cost adds up. They should draw faster, but the pixels must stay exactly what the pen draws today, whatever the painter's state.

Today Graphics::DrawLine always saves the painter, applies the pen and calls drawLine. The list box does the same for its grid and heading separators: it sets kGridColor as the pen and strokes the line. A horizontal or vertical one-pixel line with a square cap covers exactly the rectangle between its two ends, ends included. So a fillRect of that rectangle gives the same pixels for much less work, but only when nothing would shift or spread them. I return false, and let the pen draw, in three cases: the line slants, antialiasing is on, or the device transform does more than translate or translates by a fraction. The shortcut should hold with opacity, clipping, translucent colours, lines drawn leftwards or upwards, a single point, and lines running past the surface edge, but the test has to confirm that the fill blends the same as the pen in each of these.

The ShortFills code already inlines the whole-pixel transform check, so I pull it out as a shared MovesByWholePixels and have that code use it too. DrawLine takes the shortcut only when max(penWidth_, penHeight_) is 1. The list box routes its thin solid grid lines through a helper that falls back to the pen. The test should draw each case by pen, by fill and through Graphics on a many-coloured background, and compare them pixel for pixel. It should also check that when the fill declines, it leaves the image untouched.